The unprovisioned-root test is flaky. After the logger reports the missing provisioning, the test waits a fixed 300 ms and then sends the end sentence to command port 5094. In the second case it does not wait at all. On a slow or loaded machine the port may not be bound yet, so the sentence is lost and the test fails for reasons that have nothing to do with the logger. The test should wait until the logger can actually receive the sentence.

In both cases the test first waits for the provisioning command to appear on standard error. Then it sends "$VTORM,24,\n\r" to port 5094 and expects the process to exit. The first case puts a sleep_for(300ms) in between, and the second case sends right away. Printing the provisioning message does not mean the command socket is bound. A UDP datagram that arrives before the bind is simply dropped, and then WaitExit runs out its time. The fixed sleep only guesses at the timing.

The suite already has UdpPortBound, and the other tests wait on it together with WaitUntil. I'll use the same approach: wait up to 30s for port 5094 to be bound in both cases, and print Stderr if the wait fails. With the sleep gone, <thread> is no longer needed in this file. In the first case I'll keep the Running() check after the wait, since it still proves the logger carries on with its defaults. The comment should now say that the logger binds its command port and then takes the end sentence. The test itself stays the same: the command is said once, IM002 is still raised, and the end sentence makes the process exit. The only difference is that this no longer depends on timing.